The test double that records scene-change requests is defined privately inside the stage test support, so the new title-screen tests cannot use it without copying it. One recorder should serve every scene test, and the existing stage tests must keep working with it.

Right now the stage test support header defines its own RecordingChanger. It implements ISceneChanger and pushes every SceneId passed to ChangeScene into a vector named asked. The title scene tests need the same thing, because the title hands a changer to Scene_Title and expects a move to SceneId::Game. I would rather not keep a second copy that could drift, so the class moves to a shared support/RecordingChanger.h and the stage support includes it. In the shared version the recorded list is called requests, which probably reads better to a reader who has not seen the stage tests.

The rename breaks every stage test that reads asked. That includes the last-stage conversation test, which clears the list, runs a frame and compares it with either a single Ending or an empty vector. The checks stay the same: only the last stage asks for the ending, and the save is written before it. Any other users of asked still need to be found and updated.